The scripted window events that drive example and sample programs in tests live privately inside one test file. Other tests that run help-page examples or samples need the same session of keys, clicks, a drag and timer ticks. Make that event session shared through the help-pages test helpers, so every such test replays one identical script.

Right now a test file keeps its own EventScript in an anonymous namespace. It builds a deque of CFakePlatform events: a resize, timer ticks, the keys the samples react to (but not Escape or Q, which end the program), clicks at fixed spots, and a drag from 300,290 to 340,320. CompileAndRun assigns it to run.platform->script. Because it is file-local, any other test that wants to run an example or sample the same way would have to copy the list. The help-pages helpers already give the tests a shared view of help/ and samples/, so the script belongs there next to SampleNames.

I'm moving the function unchanged into namespace helppages. The header declares it and keeps the explanatory comment, and it now includes FakePlatform.h and <deque>. The old caller switches to helppages::EventScript() and drops its local copy and its using-declaration. The event list must stay exactly the same, because the coordinates probably target start buttons and palettes. The existing compile-and-run tests should behave exactly as before. I still need to check that the test targets linking the helpers can see FakePlatform.